While a statement is writing a table, asking the database for that same table (as an INSERT ... SELECT that reads its own table does) should hand back the reading the statement is writing through. It should not hand out a fresh or different one. Otherwise the statement reads a table that no longer matches its own writes.

Today the table writer only refreshes the table's `identity_` once, in commit, and does it through a pair of guard structs, `Release` and `Remember`. Between append, update or remove and commit, the file on disk has changed but `identity_` still names the old state. So the catalog probably sees the reading as stale and opens a new one mid-statement. My fix is to take `t.file_->identity()` right after each `appendRecord` or `writeRecordBytes`. Then the reading stays current the whole time the statement runs. Appends, updates and removes also get a `checkOpen()` guard, so a finished writer cannot keep writing.

With the identity refreshed per write, commit can be simpler. It runs `stampHeader` if `stamp_` is set, keeps any `Error` in an `exception_ptr`, and then finishes up. The in-memory and on-disk records agree whether or not the date gets written.

The test creates a table and holds its reading. It appends, checks that `db.table(path)` returns the same pointer, then updates and removes, commits, and checks the pointer once more. The test that damages files now writes each variant to a new file, because rewriting one file in place makes the file system flush it.